The rule for turning a paper dimension stored in 0.1 mm into the 0.01 mm that the size text expects, where an unset dimension must stay unset, is written out separately in several places. I want one shared rule so that the error text and the job detail size line cannot drift apart.

Today `FormatPaperErrorText` and the job detail file's `GetPaperSizeLine` each have their own anonymous-namespace `TenthsToHundredths(int)`. It maps -1 to 0xFFFFFFFF and multiplies anything else by 10. `FormatPaperSizeTenthMm` does the same thing again in a lambda that compares against `kUnsetDimension`. These are three copies of one rule. I'll move it into the paper size module as a declared function that takes a DWORD, with its comment explaining that -1 stays unset rather than becoming a huge size. `FormatPaperSizeTenthMm` then calls it, and the two local helpers go away, along with the job detail file's own `kUnsetDimension`.

I'm using a DWORD parameter rather than an int because that matches `FormatPaperSizeTenthMm`'s width and length. Callers holding signed fields cast first. A -1 int becomes 0xFFFFFFFF, so the result matches the old helpers as long as the paper module's `kUnsetDimension` is that value, which I should confirm. Other values scale by 10 exactly as before. A test should pin down that -1 in `slot.detail[1]` or `outputWidth` stays unset, and that an ordinary value comes out multiplied by 10.